The deal viewer's centre texts (the title and the three lines under it) only fit sample numbers up to three digits. With larger deal sets, texts such as a four-digit deal number over its total, a five-digit deal count, or a wide offset range spill out of their controls or get cut off. The viewer should keep each centre text inside its control by shrinking the font when needed, as the deal menu's large labels already do. The layout check should cover these longer texts and set them the way the viewer's hosts do, so a regression shows up.

The layout check walks every control and tries each program text it may hold. The deal menu's large labels and the HTML statics are the special cases. `IsFittedLabel` picks them out, and the check runs them through a static `CLargeLabelFonts("Verdana", 220, 80)`, then measures the text in the chosen font. That 220/80 pair repeats by hand the literals in `Page_DealMenu`'s constructor. The viewer's `IDC_VIEWER_TITLE` and `IDC_VIEWER_TEXT_1..3` go down the ordinary static-text path, and the sample texts stop at three digits: "Deal # 999", "of 999", "(999-1997)".

The real need is that deal numbers and counts can be longer than that. At a fixed font, "Deal #9999/9999" or "(99999-199997)" cannot fit a control sized for "Deal #999/999". Making the controls wider doesn't scale. The viewer needs the same shrink-to-fit that the large labels use. So the font-fitting helper must live where both the deal menu page and the viewer can reach it. I'll move it into the shared controls library as a general fitting-fonts class, away from the deal menu page. Page_DealMenu will publish its start and smallest sizes as class constants, so the test and the page read the same numbers instead of both spelling out 220 and 80.

In the test, the viewer's centre texts have to go through the viewer itself. Calling SetWindowText on the static directly would skip the fitting and measure the text in the default font, which proves nothing. The viewer's hosts set all four texts at once through `SetTexts`, in the order text 1, text 2, text 3, title. So the helper reads the current four texts with GetDlgItemText, replaces only the one under test, and passes all four back. That way setting one sample doesn't blank the others. After that, the existing `StaticText` check measures the result in whatever font the viewer picked.

Finding the viewer goes through `CWnd::FromHandlePermanent` on the control's parent and a `dynamic_cast`. If the dialog isn't the deal viewer, or the id isn't one of the four, or the parent isn't a permanent `CDealViewer`, it returns null. The control then falls through to the large-label branch, the HTML branch, or the plain path as before. This branch must come before the large-label one, which I'll rename `IsLargeLabel` since "fitted" no longer singles it out. Empty texts are still skipped, and "--" stays among the samples so the placeholder is checked too.

Other places change with this. The sample table gains the longer deal, count and offset strings; "Offset 999" becomes "Offset 9999". The test's includes switch from the old large-label header to the page, viewer and shared font headers. The viewer's `SetTexts` has to do the fitting itself. A fitted single-line text must not wrap either. The control-style table probably needs control 1108 in dialog 1084 set to SS_LEFTNOWORDWRAP, which likely matches a centre-text control and its resource, though I should confirm which control that is.

The check should pin down two things. First, every listed centre text, including the five-digit and range forms, fits its control once the viewer has sized it. Second, the large labels still fit at the size the page itself would choose, now with the page's own constants.